Opening the failure log is slow once the log has grown. A log kept for years can run to a hundred thousand lines, and the editor colours every line (URLs, mail addresses, reserved words, bracket pairs) as soon as the text arrives, even though only a screenful is ever visible. It also works over the whole text again on edits. Colouring should cost about as much as the lines on screen. A line whose text changes must be recoloured from its new text. The editors should also show a return mark at each line break, an end-of-file mark after the last line, and a wrap mark where a long line is broken onto the next row.

Right now `EditorHighlighter` is a `QSyntaxHighlighter` bound to the editor's `QTextDocument`, and `highlightBlock` applies the URL, mail, reserved-word and bracket rules to each block. That design is the cause. A syntax highlighter colours every block when it is attached or its rules change, and it rehighlights from any edited block onward. So `SetAllText` on a large failure log pays for colouring every line before anything is drawn. I can't make `QSyntaxHighlighter` lazy about off-screen blocks, so I'm dropping it instead of tuning it.

The highlighter becomes a plain `QObject` that only knows the rules. `Formats(line)` returns the coloured stretches of one line as `QTextLayout::FormatRange`s, in order and not overlapping. It resolves the existing precedence itself, so a later rule still wins where rules overlap and a reserved word stays visible inside a bracket pair. Formats are kept in a numbered table, with 0 and 1 reserved for the URL and mail colours. Each word or bracket rule refers to its format by number.

Because rules can be added after lines are already coloured (the send log page adds its bracket pairs after constructing the editor), `Generation()` changes on every added rule and `rulesChanged` is emitted. The editor can then tell that its coloured lines are stale. In the editor, `paintEvent` first calls `ColourShownLines` for the blocks in view, then paints the text and the marks. `ForgetColours(from, added)` runs on document changes, so a replaced line loses its old stretches. If a bracket moves, the old bold stretch must not linger.

The marks belong in the same paint pass. `ShownMarks` computes, for the lines on screen, a `Return` mark where a block ends in a line break, `EndOfFile` after the last block, and `Wrap` where a block's layout spans more than one row. Each mark carries its line and its rectangle in viewport coordinates, and `DrawMark` paints it in `MarkColor`. Edge cases: an empty editor still shows the end-of-file mark on line 0, and an empty last line carries that mark itself. Elsewhere, the send log page should stop handing the file to the editor at load time. It should hold the CP932 bytes until the editor is shown or written to. Saving must then build the file text without forcing the editor to take the lines.

Tests have to look at the editors as the user does. The fixture should show the editor and repaint the viewport before checking formats. With 5000 lines scrolled to the top, line 0 should carry a foreground colour and line 4999 none. After scrolling to the bottom and repainting, line 4999 should be olive. Replacing it with "plain [b]" should clear position 0 and colour position 6. For marks, a table of cases should pin down kinds and lines: nothing or one line gives only EndOfFile on line 0, and two lines give Return on 0 and EndOfFile on 1.